The entry type of an occurrence is a bare number (0, 2, 3 or 4), and the scanners set these magic values in several places. A reader has to guess what each one means and why 1 never appears. The values should carry readable names in one place that the scanners and the occurrence record share, so the meaning is stated once and cannot drift.

Occurrence::entry_type defaults to 0, and its comment lists "0 default, 2, 3, 4" with no meanings. DictionaryScanner uses the same literals directly. It resets m_entryType to 0, sets 0 or 2 in the English-Japanese rule, and passes 3 and 4 to ApplySeparatorRule for the bilingual and Japanese-English rules. The meaning of each value lives only in the scanner's control flow. I'll put named constants next to Occurrence: kDefault, kStarLine for a "* " line, kBilingual and kJapaneseEnglish for text after " : ". I'll note that 1 is never produced.

I'm keeping these as plain std::uint8_t constants in a namespace rather than an enum class. The field is a raw byte stored in the 11-byte record, and an index file may hold any value. An enum would suggest that other values cannot occur, and it would force casts at the storage boundary. The numbers must stay exactly 0, 2, 3 and 4 so existing index files still read the same. The scanner and its header then switch to the names. A test should check that the scanners still produce those same bytes.